The worker pool's Pool::start spawns its threads in a plain loop. If creating one of them throws, the workers already started are left running and unjoined. Destroying a joinable std::thread terminates the program, so a transient thread-creation failure becomes a crash. Pool::start should behave like the pinned teams already do: tell the started workers to stop, join them, and rethrow. The worker_body affinity code also repeats the CPU-set logic by hand and should use the shared pinning helpers. Behaviour should not change otherwise: unpinnable workers still run unpinned.

Today start_pinned_team holds the only careful spawn loop. It reserves space and emplaces each thread in a try block. On failure it calls stop(), joins every started thread, empties `threads`, and rethrows. That recovery is tied to pinning, though, because each lambda calls pin_current_thread, which reports the failure and then aborts. Pool::start cannot use it. Its workers choose their own CPU from worker_cpu_list and must survive a pin failure. So Pool::start has its own loop with no recovery. I could copy the try/catch into Pool, but I would rather split the loop into a start_team that takes only body and stop. Then start_pinned_team becomes start_team with a body that pins first and then runs the caller's body.

The same split applies to pinning. pin_current_thread builds a 1024-CPU set and aborts on any failure. worker_body does the same set-building inline and ignores the result. I'll pull out a try_pin_current_thread that returns 0 or the error number, with EINVAL for a cpu below 0 or at or above CPU_SETSIZE. pin_current_thread then wraps it with report and abort. worker_body maps a cpu outside 0..kMaxCpu to -1 and discards the result.

Pool's stop callback has to set stop_requested under the mutex and notify work_cv. That should make running workers return, but I still need to check that worker_body actually exits on stop_requested during startup. On failure I reset `workers` to 0 before rethrowing so the pool doesn't claim threads it lacks. The header comments need updating too. Tests should inject a throw on the Nth spawn and check that stop runs, earlier threads are joined, the vector is empty, and the exception propagates. try_pin_current_thread(-1) and try_pin_current_thread(CPU_SETSIZE) should both return EINVAL.